The file I/O layer can read a descriptor only from its current offset onward, through readAll or readFile. Callers that need a fixed range at a known position have to seek, or call pread directly and bypass the injectable system-call table. We want a positioned read that leaves the file offset unchanged. It should retry interruptions and short reads, report errors as errno, and be fakeable in tests like the other calls.

Today every read goes through table().read, and readAll appends from the descriptor's current position until EOF or `limit`. A positioned read can't be built on top of that without moving the offset, which other users of the descriptor may rely on. So I'm adding a pread slot to SystemCalls, placed last in the struct. kDefaultCalls gets ::pread and the fault-injection table gets a faultyPread, both in the matching final position, because these aggregates are initialized by position. faultyPread counts as CallClass::Read, so existing read-fault settings also cover it. Any other place that builds a SystemCalls by position probably needs a look too.

readAt replaces `bytes`. It sizes the string up front, loops pread until it has `size` bytes, advances both `done` and `offset` on each call that returns bytes, retries on EINTR, and stops early at a zero return so that reading past the end gives a shorter or empty result. On failure it clears `bytes` and returns lastError(). Tests should cover these offsets: the start, the middle, a range crossing the end, exactly at the end, beyond the end, and a zero size. They should also check that a later readAll still starts at byte 0. A stubbed pread that alternates EINTR with one-byte reads should pin both the result and the call count, and a forced EIO should come back with empty bytes.